The "subtitle N" naming used in compliant-layout warnings for script subtitles is defined twice. A helper inside this file's anonymous namespace builds it, and the code that converts a whole subtitle table builds the same name again in its own lambda when it constructs the compliant commit. If one copy changes and the other doesn't, a single run names the same subtitle two different ways in its warnings. I want one shared definition, so every compliant-layout warning names a script subtitle the same way.

Right now the anonymous namespace here has a `nameOf(number)` that returns a `SubtitleName` of `formatText("subtitle %d", number)` with the kind "subtitle". `startSubtitle` passes it to `compliantTimeRefusal`, and `prepareSubtitle` passes it to `prepareCompliant`. Separately, `convertSubtitles` emplaces a `CompliantCommit` with a lambda that builds exactly the same `SubtitleName`. The two copies only agree because someone typed them identically.

I'll move the helper out of the anonymous namespace under a more descriptive name, `scriptSubtitleName`, and declare it in the header next to `PreparedSubtitle`. The declaration gets a comment saying this is how compliant-layout warnings name a script's subtitle. That header has to see the `SubtitleName` type, so it gains an include of "driver/stream_limits.h", which is probably where the type is declared. `convertSubtitles` can then pass the function directly, since it has the same `std::int32_t` parameter shape the lambda had.

I also considered having `convertSubtitles` keep its lambda and call the shared function from inside it. That only adds indirection. Behaviour stays the same: the format string and the kind string are unchanged, so warning text should be byte-identical. It's worth checking that nothing else in the project is already named `scriptSubtitleName` or otherwise clashes with the now-external symbol.

A test should pin down that `scriptSubtitleName(7)` yields the text "subtitle 7" with kind "subtitle". It should also check that a compliant-time refusal and a commit-side warning for the same subtitle both use that name.